The sources are not formatted to one consistent style. Some long expressions wrap at a narrower width than the rest of the tree, short bodies are spread over several lines, and include order varies. I want the code brought to a single formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In qsaGetSidQidFromPrinterReason the final return assembles a little-endian uint32_t from four bytes in data. It is split after the second term, which means the code was wrapped to a narrower width than the project's configured column limit. Other files show the same drift. Wrapped single-statement loops and ifs would fit on one line. Some one-line switch cases are spread out, and one one-liner is too long. In one gen_funcs file the algorithm include sits out of order. The way to fix this is to run the project's formatter over the tree with the current configuration, not to re-wrap lines by hand. In this function the new wrap falls after the third term.

Nothing may change in meaning. Operator precedence stays the same, because the shifts still bind tighter than the bitwise ors. No test needs to change. Rebuilding and running the existing suite should be enough, and a formatter check in CI would pin the style down.